The road load tests leave trouble behind them. The iptables DROP rule that the ten-percent TFTP loss test adds in the test program's own namespace is never taken out, so any test that runs later in the same program still loses UDP packets. Separately, the final wait for every device's table line can give up too early when logging is on and the machine is busy. Rules should be cleaned up after each test, and that final wait should allow enough time.

Today AddRuleOnBothSides passes the caller's iptables arguments through unchanged, so each caller includes "-A" itself. It runs the rule in the test's namespace and then in the peer namespace. TearDown waits for Orvane but never deletes anything. The peer namespace's copy probably goes away along with that namespace. The test program's namespace does not: it outlives the test, so the random-drop rule on all non-10010/10011 UDP ports stays in place for later tests. To delete a rule reliably, iptables needs the same arguments after "-D" that were given after "-A". The cleanest design is for the helper to own the verb: it prepends "-A" itself, records the rule in m_vecRules once the local insert succeeds, and TearDown replays each recorded rule with "-D" and expects success. I record the rule before the peer Exec so that a failure on the peer side still leaves the local rule cleaned up. The loss test's call then drops its leading "-A", and the header comment has to describe the new contract.

Separately, ExpectEveryRowComplete waits kWaitMs for all kDevices table lines. With LogSwitch=1 every line is flushed to disk, and the dispatcher may still be working through the reports after the devices finish. So I give that one wait its own bound, kCatchUpMs at 120 s, and leave kWaitMs alone elsewhere. What the tests should pin down: after the loss test runs, a later test in the same program sees no leftover DROP rule, and all hundred rows still arrive complete.